Connecting and sending on our socket transports can hold the caller for a long time with no way out. A connect that is still in progress cannot be abandoned when the user closes the session or cancels, so the caller waits until the full time-out runs out. Sending blocks in a loop until every byte is written or its own time-out expires, which keeps the caller stuck whenever the peer stops reading. The Windows Unix-domain transport should follow the same rules as the other transports: a connect can be given up, and a send never waits.

Today the Windows Unix-domain `Send` takes a time-out and keeps calling `send` until the whole buffer is written. Whenever Winsock reports `WSAEWOULDBLOCK`, it waits in `select` for writability using a deadline taken from `GetTickCount64`, and it fails with `WSAETIMEDOUT` once that deadline passes. `Left` and `SelectWritable` exist only to support this loop. So the thread that sends can sit for the full time-out while the peer is not draining, and nothing can interrupt it.

I want `Send` to become a single non-blocking attempt. It returns the number of bytes accepted, 0 when the socket would block, or -1 with `*error` set to the Winsock code. The caller then owns partial writes and the decision about when to try again, so it can respond to a close or cancel between attempts. With no waiting left in this file, `Left` and `SelectWritable` lose their only user and go away. I prefer this to keeping the loop and adding a give-up callback to it. The other transports are moving the same way, and one uniform non-blocking contract is simpler for the shared write path than threading cancellation through every wait. One subtlety: a return of 0 now covers both an empty buffer and a full socket. Callers should probably avoid calling it with nothing to send, and should not read 0 as an error. `*error` is written only on -1.

`Connect` gains the shared signature: a `given_up` callback and an `aborted` code. The POSIX Unix-domain version polls in short steps, asks `given_up` between steps, and reports `aborted` when told to stop. Here the time-out parameter is already unnamed and unused, and the connect probably does not wait at all, so both new parameters stay unnamed and have no effect. The header declaration and every caller must change to match. The common write loop still needs a look, to confirm it handles partial counts and retries once the socket becomes writable.

Tests should pin down three things. `Send` returns at once with 0 when the buffer is full rather than blocking, and it reports partial counts correctly. A reset or closed peer gives -1 with a code that `IsConnectionLost` still recognises. On the POSIX side, a connect that `given_up` abandons fails with the caller's `aborted` code instead of a time-out.